Two window behaviours have no tests guarding them. The first: when a rule's part in the settings fails to convert, the error box must show that part as the user typed it. For a code page 932 part, such as a full-width one, it must appear decoded in the Japanese message and not as raw bytes. This must hold for both the floating-point and the integer kinds of part. The second: during a run, each frame drawn must show the car where it is after that frame's tick, not where it was before. Both are easy to break without anyone noticing.

The Window fixture already checks that a conversion error at creation shows one box and leaves no car. Nothing checks what the box text looks like when the bad part is not ASCII. Settings are Shift-JIS, so a part like 0x82 0x50 has to reach the message decoded as '１'. The quoting has to read "'１' は浮動小数点数ではありません." for the first field and "'１' は整数ではありません." for the last. I want one test that loops over both kinds, clears platform.boxes between cases, and asserts exactly one box with that exact text. Comparing the whole string also pins down the closing period, which the ErrorBoxText tests care about.

For drawing, the risk is an ordering slip: the frame gets painted from the car's position before Step runs, so the picture lags one tick behind. Counting pauses or checking the final Y cannot catch that, because RunEndsAfterTheStopTickIsDrawnAndPaused only looks at the end state. A probe of the picture itself can. The centre marker is a 4 by 4 square around the probe 10 pixels below the car, so its last row is the car's y + 11. Using platform.whenIdle, I can read map->Car->Y() on every frame. I then check that FramePixel(50, y + 11) is clRed and FramePixel(50, y + 12) is clWhite, which tells a lagging frame apart from a current one.

I also record each last row. On StraightDown(3) over a white 100 by 60 course, I expect 23, 25, 27 and then 27 again for the stop tick. The final 27 matches the existing expectation that the car ends at 16.